When plcburn runs with --all, two processes open their PLCs at the same moment. Under umockdev they can collide on libusb's hotplug monitor socket, and then one of them fails to open its PLC. Opening a link should start no hotplug monitor, because the device is already located in sysfs and no monitor is needed.

Today OpenOn calls libusb_get_device_list and looks for the device by matching bus number and address. Every context also starts, in libusb_init, a device scan and a hotplug monitor, which listens on a netlink socket. umockdev names that socket after its fd number, so two plcburn processes starting together can pick the same name. A link's context lives only as long as the link, and the device is already known from sysfs, so the monitor gives us nothing. I can set LIBUSB_OPTION_NO_DEVICE_DISCOVERY once for every context, open the device node myself, and hand the fd to libusb_wrap_sys_device. That means mapping open's errno values onto UsbOpenFailure. It also means the link has to keep the fd and close it after libusb_exit, because libusb does not close a wrapped fd.

The test should check the behaviour and not the mechanism. With a link open, no entry whose name starts with "event" should exist in the UMOCKDEV_DIR directory. The test also asserts that the variable is set. I'll need std::filesystem and std::getenv for it.